When a server connection that was working drops later, outside any connect attempt, nothing reacts. The keys tree keeps showing the server as if it were still reachable, and the user gets no explanation. A lost connection should be closed and reported with the same warning a failed connect gives. One exception: if a connect to that same connection is already under way, that attempt should report the outcome by itself. Separately, changing the selection in the tree should be able to go through an optional step before the new schema or unit is announced, instead of always announcing at once.

Today `connectFailed` does all the failure handling inline. It checks whether the profile was closed in the meantime by looking for it in `registry().dataStoreProfiles()`, tears the connection down, and shows a warning sheet through `Pavisade::showSheetModalForWindow` on the owner's window. Then it emits `connectFinished(false, profile)`. No path does any of this for a connection that is lost after it was established, so the tree goes stale. I will pull the close-and-report body out into a helper that takes the profile, connID and error, and leave the `connectFinished` emission in `connectFailed`. Signalling "connect finished" makes no sense for a drop that no connect asked for. A new `connectionLost` handler then calls the same helper with `profile->connID()`.

The key edge case is a drop while a connect to the same connID is in flight. The attempt will either fail and report through `connectFailed` itself, or succeed and show the server again. Closing it from `connectionLost` would race with that and could show two sheets. So I return early when `m_attemptsInFlight` contains the connID, and also when the profile is null. The "closed meanwhile" check lives in the shared code, so a drop after the user closed the server is probably handled the same way as before. Which signal calls `connectionLost` still needs wiring elsewhere.

In `outlineViewSelectionIsChanging` I build the announcement on `dbViewState()` as a callable. When a `chooser` is set, it gets the url and that callable and decides when, or whether, to run it; otherwise the announcement runs right away. I capture the state pointer by value so it stays alive if the announcement is deferred. Tests should pin down three things: a drop with no attempt in flight closes and reports, a drop during an attempt stays silent, and the announcement still happens when no chooser is set.